The autopilot replay has no way to show that steady play allocates nothing on the game thread. I want a step-file step that counts heap allocations frame by frame over a given number of frames, with the replay's own share told apart. That way tests can pin allocation-free frames and catch regressions.

Today the Replay class polls input and, at each Poll, advances the clock, handles notes and runs the current step through Run's table of handlers. Nothing observes allocations. To count per frame I need a boundary, and the poll is the natural one. So I am splitting Poll: the current body moves into a private RunStep. Poll will first end the previous frame in a HeapCount member, then bracket RunStep with EnterReplay and LeaveReplay so the replay's own allocations are counted separately from the game's. A new CountHeap handler starts the count for step.number frames. It fails the step with a clear message when the build lacks the sanitizer hooks, rather than silently passing.

I considered installing the hook lazily when the step runs. But other threads may already be running by then, so the constructor installs it up front, and only when some step is count_heap. Only the calling thread is counted. The parser bounds frames from 1 to MAX_COUNTED_FRAMES. Tests should check the per-frame lines, the summary, and the failure on a build without sanitizers.